The "xafStpFront" command (print the cover page, "Frontespizio") only reports that the feature is not available. It should open its own print window, titled "Stampa Frontespizio", the same way other prints and imports open theirs. The behaviour that stops prints and imports from running while a child window is open must stay as it is. The test for that behaviour has to be updated: with no window open, the cover-page print should bring up its dialog, while "Imp. Autonomi" still reports that it is not available.

Right now the test PrintsAndImportsRefuseWhileAChildWindowIsOpen closes every subwindow, runs xafStpFront and xafImpAuton, and expects two "not available" messages, one for Frontespizio and one for Imp. Autonomi. Once the cover-page print is implemented, xafStpFront opens a modal dialog. That would block the test unless something closes it, and the message list would then hold only the Imp. Autonomi entry.

The fixture already has onNextDialog. It schedules a zero-delay singleShot that looks up QApplication::activeModalWidget, casts it, and passes it to a handler, but it is fixed to TfmElhImportF24. I don't want to write a second helper just for this. I'll make it a template on the dialog type, defaulting to TfmElhImportF24 so existing callers that pass lambdas taking TfmElhImportF24* still compile. Deduction through std::function fails when the argument is a lambda, so the parameter has to be wrapped in std::type_identity_t, which takes it out of deduction and lets the default or an explicit type apply. That needs type_traits and, for the test, QDialog. I use QDialog here and not the concrete print form's class so the test depends only on the window title, which is what the user actually sees.

In the test I'll capture the title, reject the dialog so the command returns, and check that the title is "Stampa Frontespizio". Then I'll check that messages() holds only notAvailable("Imp. Autonomi"). The refusal earlier in the test, when a child window is open, should stay the same. If no modal dialog appears, the ASSERT_NE inside the singleShot callback fails, and the empty title makes that failure easy to spot.